The supply analysis reports peak voltage, resonant capacitance, bank ratio, larger-than-resonant capacitance and safety gap, but not the transformer output-winding resistance that the charging calculation uses. Someone reading the figures cannot tell whether losses were counted. The supply figures should give that resistance, with 0 meaning losses were not counted.

The supply figure table kSupplyFigures has five entries. Each pairs a key with a getter on SupplyFigures and a Chinese description. The charging model already takes a winding resistance from the operation settings, so the analysis depends on it, but it appears in neither the figures nor the key-addressed output. I am adding a windingOhm field to SupplyFigures, filling it from m_op.windingOhm where the other supply figures are set, and exposing it as "winding_resistance_ohm". The array size has to go from 5 to 6, since std::array with a fixed count will not compile if there are more initializers than the count.

The edge case is zero. It is the default and means no loss was counted. I still report 0 here instead of returning std::nullopt, because 0 is a real input and the description says what it means. The text report, which is separate, handles zero differently: it prints a note that losses were not counted. A test should check that the key returns the configured resistance, including 0.